When a sweep asks for `--replicas` without `--seed`, the base seed is taken from the deck's own seed. That lookup reads the deck through its own path, separate from the loading that a run and `tarvosk validate` use. So the two can drift apart in what they accept and in how they fail. A deck that is not TOML, such as a legacy JSON configuration, also gives no clear reason why its seed cannot be read. I want the sweep's seed lookup to read the deck the way a simulation does. A non-TOML input should fail with a plain message saying it is not a TOML deck, under the existing "Cannot read the seed … (or give --seed N)" context.

Today `base_seed` returns `spec.seed` when one is given. Otherwise it calls `loaders::config::load_deck` on `spec.deck` directly, wraps any failure in the "Cannot read the seed of … for --replicas (or give --seed N)" context, and then uses `deck->source.seed` or falls back to entropy. That is a second entry point into deck reading. Its behaviour probably differs from the shared path in the setup layer, which picks the reader by extension and carries the strictness option. `validate` now goes through `setup::load`, so the sweep should too.

I call `setup::load(spec.deck, {}, options, setup::Stage::Read)` with `options.run = false`, so nothing gets logged as if a run were starting. I pass no overrides, because only the deck's own seed matters here. Stopping at the Read stage matters: the read stage does not fail on a bad deck. It keeps the problem in `read_error` for the Config stage, so I have to check `read_error` myself as well as the outer `Result`. Going on to Config would resolve the whole configuration and, for a run, draw a seed. That costs more than this needs and could mask the "no seed in the deck" case, where I want the entropy fallback recorded in the manifest.

The edge case is a non-`.toml` path. With empty overrides the read stage takes it as legacy JSON and leaves `deck` empty. If that read succeeds, there is no deck and no error, so I create an `Error` saying the path "is not a TOML deck". If it fails, its own `read_error` is used. Both cases get the same seed context. After those checks `read->deck` is known to be present, so `read->deck->source.seed` is safe to read. The include of `loaders/config/deck.hpp` gives way to `setup/simulation.hpp`. The rest is include ordering and reflowing `execute`'s signature and the executor ternary, with no change in behaviour.

Tests should pin down the following. An explicit `--seed` bypasses any reading. A TOML deck with a seed yields exactly that seed. A TOML deck without one falls through to entropy. A missing or malformed TOML deck reports its error under the seed context. A JSON deck fails with "is not a TOML deck", also under that context.